The set translation source is formatted unevenly. Some statements run past the column width used elsewhere in the project: the NOTSET declaration check, the "set not declared" exception, and the one-line SetAdd, SetSubtract and SetUnion cases in AnalyseSetNode. Another statement, the empty-set-or-braces choice in ReadInitialisationFile, is wrapped even though it would fit on one line. Because of this, any automatic formatting pass produces unrelated noise in later diffs. The source should match the project's formatting rules exactly, with no change in behaviour.

The translation code for set declarations, initialisation files and set nodes works correctly. Its layout, though, differs from what the project's formatter probably produces. The NOTSET guard in ReadDeclarations puts three conditions on one long line. The CTranslateException thrown when IndexOf finds no set variable joins the message and the trimmed component and attribute names on one over-long line. In the switch on TranslateRule, the SetAdd, SetSubtract and SetUnion cases each put the label, the assignment to form and the break on a single line, while SetDifference just below already uses the multi-line style. The reverse also happens: in ReadInitialisationFile, the assignment of value from the elements list is split across two lines even though it fits within the limit.

I want the file to look exactly as the formatter would leave it. The next person who runs it should then see no changes in lines they did not touch. The other files in this change get the same treatment, with long lines broken and short wrapped ones joined. So I apply the rules as written and add no style of my own: I break long binary expressions before the operator, join wrapped lines that fit, and put each case label on its own line with its body and break below it. The last point also makes those cases match SetDifference. Hand-aligning the ternaries to look nicer would only be undone by the next formatting run.

Everything here has to stay purely textual. I keep every token and its order unchanged: the conditions in the NOTSET check, the exception message and how it is joined, and the strings built for insert, remove and union with the source, the element or the other operand's name. No string literal gets split, so the text of messages and of generated output stays the same. The case bodies keep their break statements, so control flow through the switch is as before.

Since nothing should change in meaning, the check is that the project builds without new warnings and the existing translation tests still give identical output. The most useful test would probably compare the output of the insert, remove, union and difference cases, and of an empty initial set, with earlier results. A formatter check on this file should also report no further differences.